Changing the length unit (metres to millimetres, say) can scale a point, a section point, a UCS position or a curve width past the largest value the model holds. The conversion should then be refused with a warning, leaving the units, every number and the undo and redo stores unchanged. This applies when the user is asked and when the change is quiet, as in import.

Today ChangeUnitSystem returns nothing. It sets the new units, then scales by the length and force factors. With no points and no materials it scales only the settings, and otherwise it asks whether to change the magnitudes. Nothing checks that the scaled positions stay in range, so a large coordinate times 1000 goes past the limit, and callers such as SetUnits cannot tell that anything failed. I'll make it return bool. After the user answers Yes, or when the change is quiet or asks nothing, and before anything is assigned, it scans every UCS position but those of UCS 0 and, when the drawing is converted, the points, sections' own points and curve widths. It warns at the first value out of range and returns false.

Checking first, before any scaling, avoids having to undo a half-done conversion. A No answer still only relabels the units and returns true. SetUnits has to skip OnModelChanged and zoom on false. Import can convert the read project quietly before merging and skip it on failure. Tests should cover asked and quiet changes, a drawing and UCS-only models, and the exact warning text. They should check that the units, all magnitudes, undoTopId and both stores stay as they were.